In the results window, choosing a replacement pole moves the pole's cables down one level. Ticking proposals again, or ticking them several times, must not move the cables down again. "Retour appui initial" must put the cables back as they were. The orientation buttons should preview the turn on the plan without changing the study's directions until the user validates.

The header for ZORSupportEnveloppe declares CopieDirection, but nothing in it ties the downward move of a pole calculation's directions to that calculation. So a second tick in ListeSupportsProposes would probably shift the cables again, and nothing remembers how levels 0 to 2 were laid out. I am adding DecaleDirections and RetablitDirections, both taking a ZORPtr, so I need clsZOR.h in the header. The implementation keeps a snapshot per calculation and keys it by a weak_ptr, so snapshots for expired calculations are dropped. DecaleDirections does nothing when a snapshot already exists. RetablitDirections returns bool so the caller can tell whether anything was restored.

For orientation, I am factoring BtnOrienterPlus/Moins into a private pasOrientation(int pas). It turns each direction's Angle by the pending value only while redessinePlan runs, then puts the angles back, even if the redraw throws. Tests should check that two ticks shift the directions once, that restoring brings back the original levels, and that stepping the orientation leaves every Angle unchanged.